The report routines read the directory tree from a global `RootNode` owned by the report code. They take the drive figures and the scan outcome from other globals as well (`DriveFreeBytes`, `DriveLabel`, `LastScan` and the like). A report therefore cannot be given the data it should describe. Tests, the fuzzer and this benchmark have to fill in hidden globals before they can draw anything. The goal is for every report entry point to take the run's data explicitly, so each caller builds its own record and passes it in.

Today the line-taking code defines `DirNode RootNode` itself. `Pass`, `CountReportLines` and `RunReport` call each section's header, walker and footer with no data: the walker gets `&RootNode` and the footer gets only the total. This benchmark builds a synthetic tree of a million directories into that global `RootNode`. It then times the end-of-report page, the counting pass and the scroller's End key against the global `Screen` section. Because the report reads globals, the benchmark has no way to say which tree it is measuring.

The plan is that a section's three routines and the counting and running entry points each take a `const RunRecord&`, and the tree lives at `run.root`. The header will include the run record's header. `TakeLastLines` needs the record threaded through too, since footers write their lines through a callback. I could keep a global tree and add the record only for the drive and scan figures, but that would leave two sources of truth. Passing one record everywhere is cleaner. `RootNode` stops being defined by the report code.

In this benchmark I keep a file-local `RunRecord TestRun` and bind `DirNode& RootNode` to `TestRun.root`. That way `Grow(&RootNode, …)` and the rest of the tree-building code stay as they are. I rename the section constant to `ScreenForm`, as the screen-report test does, probably to avoid a clash with a name nearby. The timed passes and `CountReportLines` then take `TestRun`. The screen test, the fuzzer and the display code change in the same way. The tests should still pin down that the counted line totals are unchanged, for example 15 for the worked example and 2 + 1 + n + 9 for a flat list. They should also check that footer values now come from `TestRun.drive` and `TestRun.outcome`.